The picture-engine pieces (the album record type, the file-name helper, the output-format settings, the image-operation engine, the language and profile objects, the album host interface and the related helpers) sit in the same namespace as the main window, the wait window, the album list and other workspace state. Nothing shows where the engine ends and the application shell begins, so code that should stay separate can come to depend on shell details. The engine should live in a namespace of its own, with every caller, the format-conversion tests included, naming it there. Behaviour must not change.

The conversion tests name workspace::FlameInfo for the snapshot they take before triggering mnuFmt, for the records they read back through Flames->Record, and for the copy kept before a failed rewrite or a full work folder. They also compare base names with workspace::FileName(...).RemoveExt(). Those types are moving into the engine namespace alongside CImageOpe, OutputFormatSettings, Lang, Profile and AlbumHost, so every reference here has to follow. The dialog code and the viewer are getting the same treatment, so the test should use the same spelling as the code it exercises.

I could leave using-declarations or aliases in workspace so old spellings keep compiling. That would make this file untouched, but it would also keep the blurred boundary that the move is meant to fix, and new code would keep reaching for workspace::FlameInfo. I would rather fix every caller now. Names that really belong to the shell stay where they are: Flames, frmMain, frmWait, WorkDir and ImageOpe stay in workspace, and only the engine's types and helpers change.

There are a few things to check carefully. The test compares r == before[i] to skip records that were not converted. That works through an operator== for the record type, which probably has to move into the engine namespace with the type so that argument-dependent lookup still finds it. The fixture's records() helper returns the vector being assigned here, so its declared element type needs a look and must match. In the dialog code, a local variable is called engine and later code uses engine::FileName. Lookup of a name before :: ignores variables, so this still resolves to the namespace, but it is easy to misread and worth confirming when building.

Outside this file, the viewer, the multi-image sheet and the format dialog already switch to engine::Lang, engine::Profile, engine::OutputFormat and engine::CImageOpe. workspace::LoadFormPosition and SaveFormPosition stay in workspace but now take *engine::Profile. Any other users of these names, such as other tests, the main window and the headers that declare them, still need a look so nothing keeps the old prefix.

No assertion changes. The tests should still prove what they did before: after conversion each record has the expected type, width, height and extension, and keeps its base name. A failure or stop leaves whole records and shows an error. A failed rewrite of the same file keeps the working copy. A full work folder keeps both records and files. If the whole suite builds against the engine namespace and these expectations pass unchanged, the move did not alter behaviour. A record compared with its own snapshot must still count as equal, which shows the equality operator moved correctly.